The fuzz target for the vector-font mini renderer names its glyph texture size with a bare constant called kSide. The name does not say what it measures. It should say that it is the side length of the square glyph texture, so that readers and later edits do not have to guess.

Right now the fuzzer declares kSide = 48 in an anonymous namespace next to kMaxGlyphs. Its only use is as both dimensions of the BufferTextures that the TVqMiniVecDraw renderer is built with. Once lineScale and the glyph loop appear further down, "side" could just as well be a page, a cell or the target texture. I am renaming it kGlyphTextureSide. The value stays 48, and width and height stay equal, so the fuzzer's behaviour does not change. I am keeping one constant for both dimensions rather than splitting it into width and height, because nothing here needs a non-square buffer.

The change is purely a rename. I need to update the declaration and both arguments in the make_unique call, then grep the file for any other kSide use. This matches a similar naming cleanup in the texture-load tests, where kRed becomes kStoredRed. No new test is needed. The fuzzer should simply still build and run exactly as before.